The fast cl100k_base pretokenization path delivers pieces through a generic batched splitter interface. It fills a fixed-size array of up to 64 ends per call, and the encoder wraps that array in its own refill-and-hand-out loop. The batch capacity is an artifact of the interface rather than anything the text needs, and the extra layer gets in the way of telling pieces straight from the block masks.

Wanted: cl100k_base's pieces of a whole text are produced one at a time, walking a block at a time, with no batch capacity. The fast path must cut exactly the pieces the plain splitter cuts. The unit test, the fuzzer and the encoder all need to move to the new way of getting pieces.

Today `batch_splitter(split)` returns a `PieceBatchSplitter` for cl100k_base and nullptr for o200k. The fast walk in `encode_text_pieces` wraps it in `PiecesInBatches`, which refills a 64-entry `ends_` array and hands the ends out one by one. The unit test `BatchesCutThePiecesOfTheSplitter` runs capacities 64, 5 and 1 so that calls start inside a block. The fuzzer likewise checks capacity 64 and `1 + size % 5`. All of this machinery exists only because the interface is batched. The encoder already consumes pieces through a `next(start, end)` shape, so the batching is pure overhead and extra state.

I'll replace the batch function with a pieces object constructed over the text and length: `Cl100kClassicPieces(text, length)` with `next(start, end)`. It fits straight into `encode_pieces` as another `Pieces` type. The encoder then picks it when `kFast && tokenizer.splitter == split_next_cl100k`, which needs `splitters.hpp` included there. `PiecesInBatches` goes away.

I could keep a dispatch function that returns an object, or a batch function with a different capacity. But only cl100k has a block path, and a direct comparison against `split_next_cl100k` is honest about that. The masks themselves move toward a plain `BlockMasks` of classes, including an `unusual` mask for non-ASCII bytes and apostrophes. A block with any unusual byte goes to the splitter, as it does now. The reworked `ascii_byte_classes.hpp` still needs a careful look so that the handoffs between the mask walk and the splitter are unchanged.

The edge cases are where the walk changes hands. They include:
- digit runs crossing a block boundary
- whitespace runs longer than a block
- apostrophes or non-ASCII bytes right before, inside or right after a block
- the text's end mid-block
- the empty text

The capacity-1 and capacity-5 runs used to force calls to start inside a block. With a single walker there is no such call boundary to exercise, so the test instead relies on the mixed pool of parts putting the handoff anywhere. The pool keeps its NUL, 0x0b, 0x7f, 130 spaces, 90 letters, 70 sevens and the multibyte sequences.

For the test, the offsets from the new object must equal `walk_offsets(split_next_cl100k, …)` on each random text. The loop is guarded by `offsets.size() <= text.size()` so a stuck walker can't hang it. The `batch_splitter(split_next_o200k) == nullptr` check disappears because there is no such function any more. In the fuzzer, each piece must start where the last ended, be non-empty, stay within the length, and the walk must end exactly at the length; the collected ends must then match the splitter's ends whenever the splitter is cl100k. The hash tweak measured alongside, with comments naming the new pieces as the cl100k measurement setup, lives elsewhere and isn't part of this test's concern.